Picking one of the shipped machine controllers in the tool dialog fills in its header and tail but leaves arc output off. All these controllers understand arcs. Choosing one and pressing OK should turn arc fitting on at the default tolerance. A tolerance the user has already set must be kept, and Cancel must change nothing.

Right now cbMachineChange copies the chosen controller's header and tail into MemoHead_ and MemoTail_. butOKClick returns early if SayRefused() reports a refused value, and otherwise calls done(ApplyOk()). The arc tolerance in the registry is never touched, so after picking a controller the output still has no G2/G3 arcs. I don't want to write the registry inside cbMachineChange, because Cancel has to leave everything as it was. Instead I'll set a controllerChosen_ member there. In butOKClick, after the SayRefused check, I'll write kDefaultArcTolerance under regkey::ArcTolerance, but only if the flag is set and pp_ArcTolerance() is still 0.0. That check is what keeps a user's own value. This needs the Reg, RegKeys and PostProcessor headers, plus the new member in the class.

The tests should cover three things. Picking a controller and pressing OK gives the default tolerance. Picking GRBL and pressing Cancel leaves the tolerance at 0.0. A preset 0.008 survives picking GRBL and pressing OK.